When the check-for-messages dialog appears, it should carry the product's own icon. That means the large icon next to the text and the small icon in the title bar. Users should be able to see at a glance which product is asking. The behaviour should also be pinned by a test, not left to chance.

The notification dialog test currently announces one message. It then checks what happens when the user clicks cmdYes on dlgCheckMessages, but it asserts nothing about the icons the dialog carries. The install-last-update dialog is getting the same kind of icon check. There the expectation is a question icon beside the text and the product's icon in the title bar. For the messages dialog, both the imgIcon picture and the window icon should be the product's icon, which the test renderer names "AAA". The picture beside the text should be 32 in size.

I will look the view up through renderer.Find right after AnnounceOneMessage. First I assert that both pictures exist, so a missing icon fails cleanly instead of dereferencing null. Then I compare the imgIcon name and size as one pair, and the window icon's name on its own. I am not asserting the title-bar icon's size here. The dialog code itself probably needs to set both icons, which still needs a look.